BatchWrite, the batched writer for the cleanse, has three problems today. It learns each statement's parameter types by actually running the statement once with null parameters. It packs a fixed number of steps into one EXECUTE BLOCK, no matter how many parameters each step carries. It always sends blocks, even on the embedded engine, where a block saves no round trip and costs extra work per key. Writes with many columns, such as an insert of every column, can go past the engine's limits on statement text and input size. Batched writes should stay within those limits and should not run anything just to describe it. They should also follow the connection's chosen batch route.

Right now describe() puts each statement on its own FbQuery, clears every parameter and calls execSQL(). It relies on null parameters matching no row. That holds for updates and deletes, but an insert with nulls would actually write a row, or fail on a constraint. Preparing the statement is enough to read its parameter names and types, so describe() should call prepare() and nothing more. The header comment should say the statements are prepared, not run, on the first runBatch(), and that they can be updates, deletes or inserts.

The fixed fBatchSize is the other problem. With many parameters per step, the block's text and its input message grow with the batch size, and the engine takes at most 64 KB of each. Once the types are known, I can estimate the bytes per step. I also split the block's text out of prepare() into a blockText(keys) function so I can measure it. Then I shrink fBatchSize by a fifth until both measures stay within a margin, never going below one. batchSize() can then return less than the size given, but only after the first batch has run, and its comment needs to say so.

On per-key routes, where sendsBlocks() is false, runBatch() should hand off to a runEach() that runs each statement on its own kept-prepared query, stored in fOnes. Because each step runs on its own, a failing step leaves the earlier ones written, and the file's header comment has to say that. Tests should pin down three things: an insert is no longer executed during describe, a wide insert gets a smaller batch size and its block is under the limits, and on the per-key route a failure leaves the earlier steps in place.